The awaiting-decision tests can be flaky. Teardown clears the held-digest probe before the DataModule that may still be checking held files is destroyed. One test also reads its window-thread count while those checks may still be running. Teardown and assertions should only happen once those checks are finished.

In TearDown the fixture calls SetHeldDigestProbe({}) first and only then deletes DMI. The DataModule probably checks held files in the background, and those checks may still be in flight at that point. Clearing the probe first means a late check can hit a cleared or half-replaced probe, or skip it, so the outcome depends on timing. The fix is to reverse the order: delete DMI and null it, then reset the probe. DMI's destruction is the point where its checks end. The batch fixture elsewhere has the same problem, and there resetting dmi before the probe does the same job.

HeldDocumentsAreMarkedWithoutTheWindowReadingThem also asserts onWindowThread == 0 while DMI is still alive. A check still running could bump the counter after the assertion has passed. So I delete DMI and null it inside the test, before that EXPECT_EQ. TearDown then finds a null pointer and deleting it does nothing. The test should pin that the count stays zero after every check has finished, not just at the moment it is read.